Opening the row menu from the keyboard in the downloads browser (the Menu key or Shift+F10) misbehaves. If the focused row differs from the selection, the menu and its actions work on the selection, which may be a row the user cannot even see. If the focused row is scrolled out of view, the menu opens away from it. The keyboard menu should act on the focused row, make it the selection, bring it into view, and open just below it. The "Move to Trash…" and "Give a New GUID…" questions must name that file and answer Cancel to Enter.

Today the two keys take different routes. Shift+F10 is a QShortcut on the table, scoped to the widget and its children, that calls showRowMenu with the point (-1, -1). The Menu key reaches the table as a context-menu event, probably through a custom context menu connection to the same showRowMenu. When the point lies outside the viewport rectangle and there is a current index, showRowMenu swaps in the centre of that row's visualRect. It never scrolls. A focused row that has been scrolled away therefore has a visualRect outside the viewport, and the menu opens somewhere unrelated to it.

The actions have a worse problem. They run on the selection. With Ctrl+Up or Ctrl+Down the focus moves without selecting, so the user can be looking at one row while "Move to Trash…" or "Give a New GUID…" quietly targets another, perhaps off-screen. The cause is that the menu has no idea it was opened from the keyboard, and nothing ties the current index to what the actions touch.

My plan is to split the two paths. showRowMenu stays the mouse path: it pops up at the point it is given, with no repositioning. A new showRowMenuForFocusedRow serves the keyboard. It makes the focused row the selection, scrolls it into view, and opens the menu at the global position of the row's bottom-left corner. Rather than keep the QShortcut, I install an event filter on the table and treat three things as the menu key: a KeyPress of Qt::Key_Menu, a KeyPress of Key_F10 with exactly the Shift modifier, and a ContextMenu event whose reason is Keyboard. Which of these arrives depends on the platform and on whether the table handles the key. Catching all of them in one place and consuming them means a single keystroke cannot open the menu twice, and mouse context menus still reach the click path. I also add actedOnRow for the one-row actions. It returns the focused row when that row is selected, otherwise the first selected row, and -1 when nothing is selected. After the keyboard path runs, the focused row is the selection, so those actions land on it.

Some cases need care. There may be no valid current index, and then the keyboard path probably has to fall back or do nothing. With several rows selected and the focus on one of them, actedOnRow should prefer the focused one. The trash action still gets enabled according to TrashAvailable each time the menu shows. The header needs the eventFilter override and the declarations of the two new members, and the QContextMenuEvent and QKeyEvent includes have to be added.

For the test I set XDG_DATA_HOME to a folder in the work area so a trash is probably available, then shrink the window to 700×220 so only a row or two fit. I select Sofa (living.iff), move the focus to Desk (study.iff) with Ctrl+arrows so Desk stays unselected, and scroll to the scrollbar's maximum until Desk's rectangle no longer meets the viewport.

Then, for Shift+F10 and for the Menu key in turn, the test checks that the menu is visible, that Desk's rectangle now lies inside the viewport, that the menu sits at the row's bottom-left in global coordinates, and that Desk is the only selected row. Triggering both actions with Cancel answers must produce two questions. Each must mention study.iff, must not mention living.iff, and must default to Cancel, and both files must still exist afterwards.